The HTTP front shields workers from slow clients while a request arrives, but not while its reply goes out. A worker writes the reply straight to the socket. If the client stops reading, the worker waits on the socket, up to the write timeout for each write. Only a few workers exist, so a handful of clients that never read their replies can stall every request. Replies should be sent without tying up a worker. Slow or non-reading clients should be cut off once the write timeout passes, and that limit should cover the whole reply.

Today the worker builds a RequestStream around the client fd, and cpp-httplib writes the response through it. RequestStream::write loops over a nonblocking send. On EAGAIN it polls for POLLOUT until a deadline of write_timeout from the start of that write call. is_writable also polls with the full write_timeout. The deadline resets on every write, so a reply written in many pieces can hold a worker for many multiples of the timeout. The header comment says a slow client never holds a worker. That is true for the request side only.

The cause is that sending happens on the worker thread. My fix is to have the stream collect the reply in memory instead of sending it. Then the epoll loop, which already owns every connection, sends the reply the same way it reads requests. RequestStream takes a reference to a string that write appends to, and is_writable simply returns true. The worker passes that string back in Done next to keep. I considered keeping the socket writes and only making the deadline cover the whole reply. That caps the damage but still parks a worker for up to the full timeout per bad client, so it doesn't remove the problem. Buffering costs memory, so I add the pending reply to Account. That way out counts toward buffered like the request bytes do.

Connection gets a new Replying phase, plus the out buffer, out_sent and keep. On completion the loop moves the reply in and sets deadline to now plus write_timeout for the whole reply, then tries to send at once. The send loop handles EINTR by retrying. On EAGAIN it switches epoll interest to EPOLLOUT and returns. Any other error closes the connection. Once the last byte is out, it counts served, frees the buffer and re-accounts. If keep is false or the front is stopping, it closes. Otherwise it returns to Head with the head timeout, watches EPOLLIN and calls Advance, because a pipelined request may already be buffered.

Switching interest between none, EPOLLIN and EPOLLOUT is messy with raw epoll_ctl calls. Close currently skips the DEL only for Busy. I track the registered mask per connection in watched and route every change through one Watch(Connection&, events) helper. It picks ADD, MOD or DEL and does nothing when the mask is unchanged. Close then just asks for zero, and accept and dispatch use the same helper. In the event loop a Replying connection goes to SendReply whatever event fired. An error or hangup then shows up as a failed send and the connection closes. In the timeout sweep, a Replying connection past its deadline is closed outright. Sending a 408 would make no sense mid-reply.

Some edge cases. A reply of zero bytes skips the send loop and finishes at once. A Done for an fd that is already gone is still dropped. Pipelined bytes that arrive during Replying stay in the input buffer, since EPOLLIN isn't watched, and Advance picks them up afterwards. The header file comment and the write_timeout comment need updating to say the timeout is for the whole reply. The poll.h include can go.

A test should pin down a few behaviours. A client that sends a request and never reads a large reply must not block other clients. Run more such clients than there are workers and check that a normal request still gets served. The stalled connection must close after write_timeout even if it reads a trickle. Keep-alive and pipelined requests must still be answered in order. Buffered accounting should return to zero after replies drain or connections close.